The simulated player still leans on facts that the window description already knows. It hard-codes 9 as the number of blue pieces, it asks the window for a control's rectangle and state under the old French names, and it carries its own copy of the sunken border width of a board cell. The player should take these facts from the shared description of controls and from the window's renamed interface. That way the player cannot drift from the real layout when the layout changes.

Right now `Joueur::coups_bleus` and `choisir_piece` loop `i` from 0 while `i < 9` over the `Bleu(i)` controls. `cliquer` asks `ui_.zone(c)` for a rectangle and picks a random pixel inside it. `cliquer_case` reads a `Fenetre::Etat` and shrinks it by a local `bord_loge` on each side, so clicks avoid the sunken border, which takes no clicks. The window side is being reworked. `Fenetre` now says `area`, `State` and `Observer`, and per-kind facts such as role, picture, border and `real` live in one `info(Kind)` table that other code reads instead of its own tables. The player has to follow, or it stops compiling. It also repeats facts that now have a single home.

So I rename the calls to `area` and `State`, and take the border width from `info(Kind::loge).border` rather than `bord_loge`. The blue loop bound becomes `premier_rouge`, which presumably marks the first red index in the shared piece numbering. That keeps the count of blue pieces in one place. I should confirm it really equals the number of `Bleu` controls and that nothing else still assumes 9. Afterwards `bord_loge` can probably go, once I check nothing else uses it. The clamps `std::max(..., 1)` stay, so a cell narrower than twice the border still gives `h_.entier` a positive range.

A test should pin down that pixel clicks on a cell always land strictly inside the border. It should also check that the player considers exactly the enabled blue pieces, no more and no fewer.